The grid gets indexes wrong once rows or columns are hidden or moved. IsCell looks at the wrong cell after a column move. Modified-row markers land on the wrong row after rows are hidden or inserted, and they go stale if ShowModified was off at the time. Check boxes and radio buttons can be placed on rows past the shown ones. Find with hidden columns included jumps to a raw column number. A merged block is matched once per cell. An open editor or the undo history can write into the wrong row when rows shift. HTML cell text also needs a picture container and an image cache.

Right now several grid routines mix display and real indexes. IsCell loops over display columns but passes the display index straight to GetRawCellText, which takes a real column. After a column move it therefore reports a match for a cell other than the one at (ACol, ARow). DrawCellContent tests IsRowModified(RealRowIndex(ARow)), although the modified list is shifted by display row in ShiftSideListsInserted and ShiftSideListsRemoved. Those two routines also shift FModifiedRows only while FShowModified->Enabled. Flags set while the marker is off therefore drift out of step, and turning the marker on later shows them on the wrong rows.

I am settling on one rule: modified and enabled flags are keyed by display row. The drawing code asks IsRowModified(ARow) directly. Two helpers, ShiftRowFlagsRemoved and ShiftRowFlagsInserted, always shift FModifiedRows, and shift FEnabledRows when EnabledRowsInUse. Hiding rows can then call the remove helper and showing them the insert one, so every other row keeps its flag. I keep them apart from the side-list shifters because the disjunct row selection should not follow hide and show. Keying the flags by real row would be the other option. That would break the many public callers that already pass display rows, so I am not taking it. The header comments are meant to say which kind of index each group of routines takes.

For check boxes and radio buttons, CheckCellRange accepts any row below AllRowCount. A box stored past RowCount would belong to no row once the hidden rows come back. I am adding CheckShownCellRange, which bounds the row by RowCount and still allows any real column below AllColCount. AddCheckBox and AddRadioButton switch to it. The error text stays "Invalid cell".

Row insertion and removal get two guards. EndEditBeforeRowsMove(FirstRow) runs before the rows shift. It makes an editor open at or below that row write back into the record it was opened on. The FEndingEditForRows flag probably keeps that write-back from running again in the middle of itself. The undo history also gets the real row and count through RowsInserted and RowsRemoved on FUndoRedo, so later entries still point at the right data. To support that, RealRowIndex and DisplRowIndex become overrides. HiddenRowText and SetHiddenRowText let undo reach rows that are hidden, and EndEditForUndo hides the inplace editor. I still need to check every other caller of InsertGridRows that bypasses these paths.

For Find, when fnIncludeHiddenColumns is set the column x is real. It has to go through ToDisplay before SetCol, and a hidden column is not navigated to at all. CellMatchesSearch skips any cell that is not the base of its merged block, so a merged block is searched and replaced in once. A hidden row searched by real index has no display place, so that check is skipped for it.

The picture container follows the SetGridImages pattern. It is not owned, it registers a free notification, and the grid invalidates when it is set. I still need to look at Notification to make sure it clears FContainer when the container is freed. FImageCache is owned through a unique_ptr, and where it is created still needs checking. The FooterCanvas comment should describe its measuring role outside painting.

Tests should pin these behaviours. IsCell after a column move should report the right display cell. Modified markers should survive hiding, showing and inserting rows while ShowModified is off. AddCheckBox on a row between RowCount and AllRowCount should throw. Find with hidden columns should land on the display column and should not move to a hidden one. A merged block should count as one match. An editor open during an insert should write to its original record. Undo after a row insert or remove should restore the correct row.